Every Qt benchmark executable carries its own copy of the same startup code. They differ in small ways: whether an existing QT_QPA_PLATFORM is respected, and whether unrecognized arguments are rejected. The benchmarks should share one consistent startup, so they behave alike and new ones need no copied boilerplate.

In this file, main unconditionally forces QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication before running the benchmark. The other benchmark files instead set the variable only when it is empty and build a full QApplication, and one of them also returns 1 when ReportUnrecognizedArguments finds stray arguments. The copies have drifted apart, so a user's platform override is silently ignored here but honoured elsewhere.

I'm removing each per-file main and its QGuiApplication/QApplication include. The benchmarks will link against one shared entry point. That entry point should probably create a QApplication, since the window benchmarks need widgets and it also covers this painting-only one. It should set offscreen only when the variable is empty and should reject unknown arguments. The build setup still needs a look so every benchmark target links that shared main and none ends up with a duplicate or missing entry point. A check worth keeping: each benchmark binary still starts and runs headless with no environment set.